Every posted invoice's printout is titled just "INVOICE", so when saved as a PDF every invoice gets the same suggested file name. Each invoice's title, and so its PDF name, should include its invoice number, e.g. "INVOICE 5009".

Today TInvoiceLayout::setUpPage calls prn.NameFromTitle with the title label, m_labels.value(1). The title is the same for every invoice of a type, so the suggested PDF name can't tell them apart. I want the printer title to be the trimmed label, a space, and m_invNo. I'll set prn.Title directly rather than go through NameFromTitle, because the number isn't part of the printed title text. I trim the result so an empty label doesn't leave a leading space. The letterhead itself is unchanged: "INVOICE" still prints on its own, and "Invoice No.: 5009" prints separately.

The sample-invoice test should now expect "INVOICE 5009". The general printoutIsNamedFromItsTitle test currently looks for the whole title as one line on the first page. Invoices now fail that check. So the test should accept a first-page line that is a prefix of the title, as long as the rest after a space appears somewhere on the page.